Making `add_or_update_node` faster on hot paths. Today it looks up the id in the new-or-updated table and then looks it up again to insert when the id is new. After that it makes a separate cache-missing lookup in the deleted-nodes table. The behaviour must stay exactly the same.

Right now `add_or_update_node` calls `find` on `new_or_updated_nodes_`. On a miss it calls `emplace`, which hashes and probes the table a second time. On a hit it merges the update with `+=`. Then it calls `deleted_nodes_.erase(id)`, which is an independent lookup into another table and probably a cache miss, and it only starts after the first table's work is done. I switch to `try_emplace`, which probes once and moves `update` in only when it inserts. On a hit `update` is left intact, so the `+=` still merges the caller's full update. That reliance on `try_emplace` not consuming its argument when it does not insert is what a test should pin down: a repeated id must still accumulate both updates.

Before that single probe, I prefetch the `deleted_nodes_` slot so its miss overlaps the first table's. I skip the prefetch when `deleted_nodes_` is empty. The prefetch takes an id paired with `Hash{}.primary(id)`. I still need to check that `deleted_nodes_`'s type offers `prefetch` with that signature. I also need to check that `Hash` has `primary`, and that `new_or_updated_nodes_` has a `try_emplace` that returns an iterator and a bool. The erase itself stays unconditional, as before.